When a table is created with an impossible field structure, such as an unknown type, a zero length or a missing name, the error comes back as table corruption. It should be reported as the caller's argument error, and no file should be left behind.

Today DbfArea::addField validates each field and raises EG_CORRUPTION with EDBF_CORRUPT for every failure, including "has no name" and "has length 0". That code is correct when the descriptors come from an existing file header. The trouble is that create() goes through createFields and so into the same validation. A caller who passes type "Q", length 0 or an empty name is told the table is damaged, when the mistake is in the arguments. The check for an empty field list in create() already raises EG_ARG with EDBF_CREATE_DBF, so field errors should match it.

I could duplicate the checks in create(), but then the two sets of rules would drift apart. Instead I'll add a creating_ flag. It is set around createFields, and addField uses it to choose EG_ARG/EDBF_CREATE_DBF or EG_CORRUPTION/EDBF_CORRUPT. I must clear the flag before returning on failure as well. The test covers all three bad specs, checks that each gives EG_ARG, and checks that bad.dbf never exists. That last check depends on the validation running before any file is written, which probably holds but is worth confirming.